The table tab's model is tied directly to the whole Workspace. It reaches into the workspace for the engine, the connection config, keeping the tab and reloading the object list. The same coupling exists in the query tab model and in both screens. This makes the tab models hard to test or reuse without a full window, and it lets them drive window behaviour themselves. The tab models should depend only on a narrow description of their host's connection. Anything the window needs to act on should be reported outward, so the window decides what to do.

Today TableBrowser holds a QPointer<Workspace>. It asks it for engine(), and it reads config().readOnly and config().kind to decide read-only mode and whether the dialect is Postgres. It calls workspace_->keepTab() after a sort or a kept edit, and workspace_->loadObjects() after a successful commit. Every use is guarded by the pointer still being alive. The header only forward-declares Workspace, so workspace() had to be out of line. The model needs very little of the workspace, but what it does touch includes two window-level actions it has no business triggering directly.

I'm giving the model a TabHost pointer. TabHost exposes engine(), readOnly() and databaseKind(), and the window-level actions become signals: touched() in place of keepTab, and catalogChanged() in place of reloading objects. The window then connects them to whatever it wants. I'd rather do this than add more virtual methods to TabHost for "keep tab" and "reload objects". Signals keep TabHost a pure read interface. They also let the window, and tests, observe the events without subclassing. Because TabHost's header is included, host() can be inline. I keep the existing guard: noteTouched and noteCatalogChanged emit only while host_ is alive, matching the old behaviour where a dead workspace meant nothing happened. isPostgres still answers true with no host.

The same move has to happen in TableBrowserView, QueryDocument and QueryEditorView. QueryDocument also loses setTitle/setWorkspace and gains dialect(), and it reports runs and catalog changes outward instead of writing history itself. QueryEditorView takes a possibly-null QueryHistory. Whoever constructs these, probably Workspace, must implement TabHost and connect the new signals. Tests should pin down four things. toggleSort and a kept edit emit touched, and an unkept edit does not. A successful commit emits catalogChanged. Nothing is emitted once the host is destroyed. readOnly and databaseKind from the host drive readOnlyConnection and isPostgres.